When a setting cannot be written to the settings file, the program says nothing. Two examples are a full disk or a file size limit. In the main window this happens when the user clicks "Show grid in report". The click checks the option, the save fails, and the user never learns that the choice will be lost at the next start. The wanted behaviour is a message to the user when the grid choice cannot be saved. The message should name the settings file and the system's reason, and the option should stay checked for the current run. The same should hold for margins, font size and port settings.

Today ReportGridOption is built with no arguments. Its MNU_Grid action reads "Grid" from the "Quorvex"/"Settings" section to set its checked state. Each trigger writes "1" or "0" back through SettingsStore::SaveSetting. Nothing is done with the outcome of that write. SettingsStore is probably about to return an optional SettingsSaveFailure holding the file and the reason, with a Text(subject) method that builds the sentence. The grid option only needs to pass that text on. It cannot show a QMessageBox itself, because the tests must capture the message rather than block on a modal. So the option should take the same message-box interface the rest of the window already injects, which tests satisfy with AnsweringMsgb. The constructor becomes ReportGridOption(msgb). Every place that builds one, the main window in particular, has to pass its msgb. That still needs a look.

The toggle must not be undone when the save fails. The user asked for the grid, and it should apply for this run. This matches the margins, font size and serial link cases, which apply the value and only report the failure. There should be exactly one message per click. I need to check that the failure text is built only from SaveSetting's result and that nothing retries.

The existing test now constructs the option with an AnsweringMsgb and otherwise stays as it is. A new test uses FileSizeLimit(0) around one trigger and checks three things. Exactly one message is shown. Its text is "The report grid option could not be saved in " followed by the Quorvex.ini path and ": File too large.". The action is still checked afterward. The limit has to be scoped to the trigger so that later cleanup is not affected.